The prop report names each model in the log only once per game. That breaks down when a player is tuning their seat list. After a reload changes a model's seat status or placement, the report never names that model again, so the player cannot see what their edit did. Turning the report on while already sitting says nothing about the seat in use. When the game makes no seat point for a recognised seat, nothing is logged at all. Players need the report to show the effect of each edit and to say when a seat failed.

Today `report` keeps a sorted vector of bare hashes. It returns early once the limit is reached, and it also returns early when the model is already in the vector. `usePlayerSeats` swaps in the new list and calls `forget()`, so the prop ahead is examined again. But `report` then refuses the model because it was named before. That is the root cause: the record of what was named knows nothing about the list that produced the line. A second gap is that a seat the player stays on is kept by `tendSeat`, so `recognize` and `examine` never run for it. No hook exists to name it when the report is turned on, or when its point comes back after a reload.

One option is to clear the named set on every reload, but then the model limit would count a model twice and the log would fill with repeats of unchanged models. Another is to re-name everything on every load, which is just as noisy. Instead I want each record to carry the model, its built-in name and a "name again" flag. In `usePlayerSeats` I compute, for every named model, what it is under the old list: an optional placement, empty when `isSeatModel` says no. After the swap I compute the same again and flag only the entries whose value differs. This relies on `SeatPlacement` having an equality I can compare through `std::optional`, which I still need to check. Storing the built-in name in the record is what lets me call `isSeatModel` with the right built-in flag without asking the game again.

`report` gains an `again` argument. For a model already named, it goes ahead only when `again` is set or the entry is flagged, and it then clears the flag. A new model is still refused at the limit, and the "no more until the game restarts" line is written only when a new model fills it, never on a repeat. The lookup moves before the limit check so that repeats still work once the limit is full. The name lookup used by both the report and the new no-point message becomes one helper, `nameOf`.

To reach a seat that is held without probing, the controller needs three hooks. One is called when the point goes from none to attached after `tendSeat` keeps the seat. It names the seat only if the seat is flagged or not yet named, and only with `reportProps`. Another names the current seat, named before or not, when the report is turned on and a point exists. The third handles a new `NoPoint` status from `tendSeat`: it logs "the game made no seat point for model" with the hex model, the name if any, and the scenario, once per model and scenario pair. All three need the built-in name on the `Seat`, so the memo keeps the name pointer instead of a bool and the seat carries it.

`recognize` currently overloads `std::optional<Seat>`: empty means the player is busy, and an empty `Seat` means nothing is ahead. I'm replacing that with a small result holding a kind (busy, no seat, seat ahead) so the controller reads plainly. Busy leaves `seat_` untouched as before. No seat clears it. A seat ahead goes on to offering a place. I'll also sharpen the comment on `scanBuiltInList`, since tests pin its call order.

Tests should cover the following. A reload that changes a named model's placement names it exactly once more, at the next examination or point attach. A reload that changes nothing names nothing. Repeats never count toward the limit nor repeat the limit line. Turning the report on at a seat names it at once. The no-point line appears once per model and scenario. The log checker must accept a repeat line only after a load, and must recognise the new no-point line.